When the repair of an abandoned journal is itself killed partway, the next open finds the table files holding half-restored bytes. It then wrongly takes them for another program's changes and discards the journal, leaving the table torn. The next open should finish the interrupted repair instead, so the table ends up exactly as before the batch.

Today `Playback::run` compares the files against the journal whenever `check` is set. Only if nothing differs does it call `restore()`. A playback cut short has already overwritten part of the files with the originals, so the next compare sees a difference and returns `kChanged`. That is indistinguishable from a foreign writer. I need a durable note, written after the check passes and before the first restore write, that says "this operation's playback is under way; trust the files." I will put it at `kRestoreMarkOffset`, the last 8 bytes of the 512-byte header, as "KVJR" plus the operation number. The number must match `number_` from `parse()`, so a leftover mark never skips the check for a different operation. I still need to confirm those header bytes are otherwise unused.

Because the mark sits directly before the first entry's mark, `clearEntries` can zero both in one write, with no separate sync. I prefer that to a second file or an extra clearing step. The test kills the repair at every one of its writes and checks that the following open restores the pre-batch table without producing a discarded journal.